When someone asks for the personal timetable report and the server fails to make it, the options dialog has already closed. They see an error and have to reopen it and pick the start date and single or multiple again. A failed report should leave the dialog open with what was chosen, so they can retry at once or close it.

Right now TRptAsmeninisTvark is a plain QDialog. Its callers, the timetable window and the student balance window, call ShowModal, check for ModalResultOk, read IsMultiple and StartDate, and only then ask for the report. By that point the dialog is gone, so a failure can only be reported over the parent window. I am making the report a callback that the dialog runs from its own OK. The class will derive from TReportOptionsDialog, and the new SetReport override keeps the callback in MakeReport. I expect the base class to run MakeReport on OK and close only when it returns true, though its accept path still needs a look.

The callers must change to match. Each one captures the options by reference, builds its parameters inside the callback and returns whether the report was made. The error message should show over the dialog, not the window. To allow that, RequestReport gets an over widget and returns bool. Because the callback reads options after ShowModal starts, the dialog has to outlive it, and the existing unique_ptr handles that. A test should check three cases: a failed request keeps the dialog open with its values, a successful one closes it, and Cancel never makes a request.